When a CLI error carries a message meant for a window, such as "the serial port "X" is in use by another program. Close that program, or choose another port", the sentences run together on one line and read awkwardly. They should read as one clause: "…another program; close that program, or choose another port". Quoted names must stay exactly as they are.

Today messageStyle lowercases the first letter, drops a single trailing full stop while keeping an ellipsis, and joins newlines with spaces. It does nothing about a full stop in the middle, so a message written as separate sentences for a dialog keeps its ". Close" inside one lowercase CLI line. I am going to scan the text and, wherever a full stop is followed by a space and then a capitalised word, turn the stop into a semicolon and lowercase that first letter. I reuse capitalisedWord on the rest of the text, probably the same test used for the leading letter, so that acronyms and names that should keep their capitals are left alone.

The scan flips a flag on each double quote and does not rewrite anything inside quotes, because a port path or file name may hold ". X". The loop bound i + 2 < text.size() makes sure there is a character after the space. A trailing stop has already been chopped before this point. The transfer test's expected stderr needs to change to the semicolon form. A test should also check that a quoted name containing ". " comes through unchanged.